The OFX pair cursor source doesn't follow the project's formatting conventions. Trivial one-statement helpers are spread over several lines, and the empty loop body in readValue is split across two lines. The file should be reformatted to match the house style without changing behaviour, so future diffs stay clean.

Two spots in this file clash with the compact layout used elsewhere. The anonymous-namespace helper isBlank, which treats any character with a code unit at or below space as blank, takes four lines for one return statement. In TOFXPairCursor::readValue, the loop that calls moveToNextLine while FRest is empty has an empty body whose braces sit on separate lines. Both are purely formatting. I put isBlank's body on its signature line and close the empty loop body with braces on the same line. I keep the braces on the loop rather than using a bare semicolon, because a lone semicolon after a while condition is easy to misread as a mistake.

The logic stays the same. The comparison against u' ', the loop condition and the handling of firstPart all remain as they are. No test needs to change. The existing parsing tests should simply keep passing, which confirms the edit is behaviour-neutral. It may be worth checking whether a formatter configuration in the project should enforce this style automatically.